Today a widget that changes only a small region, such as the board's owl animation, has to mark itself wholly dirty. The whole widget is then redrawn and the whole window is presented every frame. What I want is a way to repaint just the part of the screen that changed, with widgets drawn correctly in order over it, and then to present only that part. This saves drawing and present work on frames where only a small area changes.

Right now the manager tracks dirtiness per widget. DrawScreen redraws any visible top-level widget whose m_dirty is set, and the app then calls Redraw, which presents the full frame. Board compares a frame digest and calls MarkDirtyFull on any change, so a small owl change costs a full repaint and a full present. I want containers to report a dirty rectangle in their own coordinates. That rectangle is clipped to the container and converted to screen pixels, and the manager joins all such rectangles for the frame into one. In the manager's header I override MarkDirtyRect, since the manager's rectangle is the screen, and I expose AddDirtyArea and GetDirtyArea. I also keep m_drawnArea so the app can present only the changed part. I need a flag for overlays deferred during a draw, because overlays drawn while only the area is painted have to stay clipped to it. The duplicated friend declaration can go.

Joining everything into a single rectangle is simpler than keeping a list of regions, and one union per frame is enough for these cases. There are several edge cases. Whole-widget dirtiness must win wherever it covers the area. An opaque dirty widget that covers the whole area makes the clipped repaint of widgets behind it unnecessary. RunUpdatePass must also return true when only the area is dirty. Board, when it is drawn only in part, must check that its stored digest and owl state are still valid, or it must repaint fully on the next tick. Tests should check that the area is joined, that it is clipped to the screen, that the drawn area is empty when nothing is drawn, and that the z-order inside the area is correct.